Each yes/no confirmation dialog logs the operator's answer with its own copy of the same if/else, and the Russian descriptions are repeated in every window. The answer should be logged the same way everywhere, with each caller only stating which events and action strings to record.

Right now deletelogs::askYesNo calls platform::askYesNo and then branches itself. On yes it logs eventAnswer with "Are you sure - yes" and "Оператор подтвердил действие". On no it logs eventAnswer with "Are you sure - no" and "Оператор отменил действие". READLOGSFROMATS::confirmRequest and CONFIGDATS::askYesNo repeat this pattern with their own event codes and their own logAction or logEvent helpers. So I want platform::askYesNo to take the logging spec: a yes event and action string, a no event and action string, and a writer, which here is MainLog::actionWriter(). The dialog then records the answer itself.

In deletelogs both branches use eventAnswer, so the same event goes in both slots. The translated descriptions leave the callers, which means the platform side probably has to supply the confirmed and cancelled texts, and I need to check that it does. Tests should pin down that each answer still writes the right event and action string, and that the return value still matches the answer.